Modbus writes are accepted for any even register range, even beyond the configured projects or past what the map reaches, while reads wrongly refuse the last variable of the last project. Reads and writes of the same registers should get the same answer.

Today PrepareModbusWrite only refuses a register number that is below 1 or even, or an odd count, so a write can name a project that does not exist or lies beyond maxDevices. PrepareModbusRead does check the project, but it computes it from (g0 + n) / varsPerDevice. That is one past the last variable, so a read ending exactly on the last slot is refused. Neither function refuses a count of 0, and a varsPerDevice of 0 would divide by zero. I'll have both go through one shared check. It takes the project of the last variable, (g0 + n - 1) / varsPerDevice, and compares it against both maxDevices and projects. Projects have no gaps, so checking the last variable covers the earlier ones.

PrepareModbusWrite needs the geometry parameters, so CheckRange passes them, and the fuzz invariant drops its read-only condition. FirstIOServer should also refuse projects at or beyond MaxDevices. Tests should run every case as both a read and a write. They should pin down the last slot of the last project, one slot past it, a count of 0, a range that spans two projects, and a project that exists but lies beyond the map.